When several ports burn boards at the same time, their jobs all append to the same burn-record file. A job that loses the race for the file can spend the whole retry window waiting, or even lose its record. Appends from concurrent jobs should go through one at a time, with no needless delay.

AppendBurnRecord retries until a deadline of kRetryWindow when the file is held, so that a board already burnt does not lose its record. That retry is meant for another program briefly holding the file, such as an editor saving it or a copy going to the server. Our own jobs run on separate threads, though, and each opens the file itself. The file lock is per open file, so two of our jobs collide with each other. The loser then sleeps through retry steps it never needed, and if contention is heavy it may run out of window entirely.

I'll serialise the function within the process using a function-local static std::mutex, held by a lock_guard across the whole retry loop. That keeps the retry for outside programs exactly as it is. Holding the mutex while retrying does stall the other jobs, but they would be blocked on the file anyway. A test should start several threads that append at once and check that every record lands intact and that none of the threads hits the retry timeout.